The Options menu always shows the era's labels for commands 1040–1048. When the global MAME ini is in today's layout, those same commands open pages of the today sheet, so the labels name pages the user never reaches. The menu should label each command after the page it will open on the file as it is now, and relabel when the file changes layout. Separately, the era's second paths command opens the today Paths page on its first option. It should open on the output folders instead, so the command goes where its label says.

Right now OpenMameSettings asks GlobalEditor which editor fits the file. For Editor::Today it calls OpenTodaySheet with TodayPageOf(command). The menu text comes straight from the IDM_MAIN resource and never changes. The Paths page's InitPaths takes a TodayPage start and ignores it (it does `(void)start`), then always selects index 0 in the option combo. So the label is wrong on today's file, and the command that once opened output folders lands on the first folder option.

I'll relabel the menu on WM_INITMENUPOPUP in MainWindowProc, through a LabelMameSettingsMenu that returns early unless the popup holds IDM_OPTIONS_FIRST. I could call GlobalEditor here, but it takes an owner and can prompt or fail loudly, which a menu popup must never do. So I read the file quietly with ReadWholeFile. A read error other than file-not-found or path-not-found leaves the labels as they are, and opening the file will report the problem later. An empty or missing Settings.MameCfg falls back to TodayGlobalPath if that path differs. If it is still empty, I use Settings.EmulatorGeneration, or the config text of an emulator already captured this session. That last source needs a new CapturedEmulatorTexts, which only looks in the cache and never runs the emulator, since running it from a menu popup would be wrong. Today's labels come from new strings starting at IDS_TODAY_MENU_FIRST, 2180–2188 for commands 1040–1048. The era labels are restored by loading IDM_MAIN from LanguageModule and copying each item, so no era text is duplicated. Empty strings leave an item unchanged.

For the Paths page I add an optional pathOption argument to OpenTodaySheet. It gets stored in paths.first before the sheet is built. InitPaths reads that value before resetting the struct and selects the matching option by name. OpenMameSettings passes "cfg_directory" only for IDM_OPTIONS_FIRST + 1, and other callers pass nullptr. The old start parameter goes away.

A test should drive WM_INITMENUPOPUP on a loaded IDM_MAIN menu. With today's file written, it checks the first, fifth and last labels ("&Paths...", "&Screen and artwork...", "P&erformance and rotation..."). It then rewrites the file in era form and checks that the last label returns to the resource's original text.